Checking a journal's chain reads each line whole, with no limit. A damaged or tampered file holding gigabytes without a line break gets read entirely into memory and can bring the program down, when it should simply be reported as broken at that line. No genuine append ever writes a line that long. Separately, readers of the journal's entries cannot tell which line of the file each entry stands on, because torn lines and the lines that close them are skipped. The alarm tool needs that to say from which line on the events can no longer be trusted.

Today verifyJournal's readLine helper calls file.readLine() with no size, strips a trailing newline and reports whether the line ended. A line of any length therefore lands in one QByteArray before the hash is even compared. A file with no line break for gigabytes is not a torn append: the program never writes such a thing, so it can only be damage. Verifying damage must not become the crash. There is now a shared cap, MaxJournalLineBytes, declared next to JournalCheck as 1 << 20, and the header comment says that a longer line breaks the chain.

I'll pass a bound to readLine a little above the cap, so that a full-length line plus its newline still fits. After the chop, I'll set a sticky overlong flag when the line is longer than the cap. The loop checks the flag right after each read and returns Broken, with brokenLine set to the line count. I'm making that exit a small damaged() lambda because two places need it. The first read counts its line before the check. The second read, the closing line in the torn-record branch, does not count its line until later, so I increment check.lines before returning, which makes brokenLine point at that closing line. Stopping at the first overlong read also means the rest of that long run is never read. I considered treating an overlong line as torn and carrying on, but a torn line has a closing record the program writes, and a megabyte-plus run has none. Calling it Broken is the honest answer.

The other need is line numbers. The alarm reader counted visits itself, so its count drifts from the file as soon as torn or closing lines are skipped. The alarm CLI now compares each record's fileLine with the line before the one where the chain breaks, so the count has to match what an editor shows. I'll add forEachNumberedJournalLine, which hands the visitor n + 1 from its own loop. forEachJournalLine becomes a thin wrapper over it, so the existing callers don't change. readJournalLines also records the file line of each entry next to the entry itself. I still need to check whether that loop's own line reads are bounded the same way. It probably deserves the same cap.

Tests should cover these cases. A file with one line just over the cap comes back Broken at line 1, with no large allocation. A line exactly at the cap is not flagged as overlong. An overlong closing line after a torn line gets the right brokenLine. The numbered iteration reports file lines that skip over torn and closing lines, matching an editor's count.